In the edition window, a tree mark enables the "delete trees" tool and menu entry. That enabling is written out twice, once for a click and once for a drag. The per-tool rubber marks drawn while dragging a stroke (lines, disks, tree marks) are also buried inside the mouse-move handler. So only a mouse move can draw them, and the two copies of the tree logic can drift apart. I want marking a tree to enable tree deletion by itself. I want the rubber mark for a stroke step to be drawable on its own. What the user sees must not change.

Today `souris_enfoncee` handles `OUTIL_ARBRE` by calling `marque_arbre(p)` and then enabling `outils[12]` and `Supprimerarbres1`. In `souris_deplacee`, while the button is down and a stroke is in progress, a switch on `outil` draws the rubber mark. For shape, cone, pass and road it draws a `trait` from `pixel_precedent` to `p`. For the tree eraser it draws a grass-coloured `disque`. For colour and soil eraser it draws a disk sized by `largeur_sol`, then enables `outils[14]` and `Supprimerterrain1`. For trees it repeats the same three tree statements.

The enabling is a consequence of a tree mark existing, not of which mouse event put it there. So it belongs in `marque_arbre` itself, right after `montrer_marques()`. Both call sites then shrink to a single call. I'm keeping the terrain enabling inside the drag branch and not moving it into `disque`. `disque` is also used by the tree eraser, and on press the colour tool enables only `Supprimerterrain1`, not `outils[14]`. Folding that into a shared helper would change press behaviour.

For the drag switch I'm lifting it whole into a new member, `marque_caoutchouc(PixelCarte p)`, declared next to `marque_arbre`. It reads `outil`, `pixel_precedent`, `echelle_carte`, `vue`, `sol` and `largeur_sol` from the window, so it needs only the target pixel. The bookkeeping stays in `souris_deplacee`: setting `pixel_fin` before the call and updating `pixel_precedent` after it. The new function draws and enables controls, nothing else, and it can be called from another path without disturbing the stroke state. Keeping `pixel_precedent` as an implicit input rather than a parameter differs from how `trait` is already used. A caller must therefore update it the same way the mouse handler does. In the same spirit, the repeated copy of `carte[echelle_carte]` into `Image1` becomes one helper used by paint, the live render and the timer.

There is one edge case. `marque_arbre` now enables the tree-delete controls every time it runs. I still need to check whether anything else calls it where that enabling would be unwanted. The drag path must still skip drawing when the button is up or no stroke is active, because that guard stays around the call. The `default` branch still draws nothing. I'm also giving the press switch an explicit `default: break;`.

A test should check a few things. A press with the tree tool enables `outils[12]` and `Supprimerarbres1`, and so does a drag. A drag with each stroke tool draws the same marks as before. Colour and soil-eraser drags still enable `outils[14]` and `Supprimerterrain1`. A colour press still enables only `Supprimerterrain1`. After a drag, `pixel_fin` and `pixel_precedent` hold the same values as before.